When remote video monitoring starts its web server with no login required and no address filter that admits only listed addresses, anyone on the network can watch the cameras. Today nothing tells the user about this. The program should write a warning to the log each time the server starts in that open state. It should warn once per start of the server, not once per camera. It should stay silent when a login or an allow-list filter is on. Separately, the user needs a way to see the addresses where monitoring can be reached: every address of the machine with the port, duplicates removed, loopback last.

Right now the start and stop routes for kMsgStartMonitoring and kMsgStopMonitoring hand off to m_control and return what it returns. The schedule tick and SettingsAccepted do the same with their own calls. None of these paths looks at whether the server is exposed. The existing test MonitorOptionStartsEveryOccupiedSlot checks the log after starting three slots and sees only the three "successfully" lines, even though the test settings have no login.

The warning belongs to a server start, not to a camera start. The server comes up with the first camera and stays up for the later ones. So I plan to track an edge. After each route that can change server state (start, stop, schedule tick, settings accepted), I ask m_control.IsServerRunning(). I warn only on a change from not running to running, and only when the settings are open to everyone. The alternative is to warn inside each start call, but that repeats for every slot. The exact running state lives in the control, so the edge check is the narrower fix. I also plan to keep a count of open starts, OpenStarts(), so the test can assert on it directly and not only by counting log lines.

"Open" needs a definition, which goes in a small helper next to the address code. Auth enabled means not open. An IP filter in the mode that lets only listed addresses in also means not open. In the test that is m_ipFilterMode = 2 with m_ipFilterEnabled = 1. A filter that only blocks listed addresses probably still counts as open, and I should check the mode values where they are defined. The warning text is a shared constant, so the tests compare against it and not a copy of the string.

For the address list there are two forms. The pure form takes a list of addresses and a port. It drops duplicates, keeps the order of first appearance, and moves loopback to the end. The other form asks the machine for its own addresses. The machine's list always has loopback, so it is never empty.

In the tests, the occupied-slot test now expects the warning right after the Cam0 line. The new test has to pin down several things: two starts while the server runs give one warning; a stop followed by another start gives a second warning; auth on gives no warning; an allow-list filter gives no warning. Each step must Stop the service so the server actually goes down between starts. A URL test should check dedup, ordering and the "http://…:port/" form on a fixed list. For the machine's own list, it should check only what holds everywhere: the list is not empty, the last entry starts with "http://127.", and it ends with the port.